The unit-index range check against kMaxUnits is copied by hand into many places, including setting-file load and save, and the copies are written in different forms. A single shared check is wanted so every caller tests bounds the same way and none can drift.

Right now loadSettingFile refuses a unit with `unit < 0 || unit >= kMaxUnits` and returns NoSuchUnit. saveSettingFile does the same check, but only for SettingFileKind::OneUnit, before it indexes store.unit[unit]. The same comparison appears across the code: operation requests, manual output, name saving, fieldPointer, the chart captions and DeviceCommands. Some copies use the negated form `unit >= 0 && unit < kMaxUnits`, so a reader has to check each one.

I'll swap each copy for a call to validUnit(unit). That keeps the meaning exactly: valid is 0 through kMaxUnits-1. Both call sites here keep their return values. In saveSettingFile the check is still scoped to OneUnit, because the all-units path uses unitCount and never indexes by unit. validUnit has to be declared in a shared header that these files already include, probably next to kMaxUnits. Tests should pin -1 and kMaxUnits as rejected and 0 and kMaxUnits-1 as accepted, through loadSettingFile returning NoSuchUnit and saveSettingFile returning false.